Closing the condition page always writes the session state back to the database, even when the player changed nothing. It can even create the scheme table in a file that never had one. A session with no changes should leave the database file exactly as it was.

Right now KeepSessionState builds a ConditionScheme from the ticked and wheel filters and the picked and banker numbers. Whenever a main connection exists, it hands that scheme to SaveSessionState. So every session touches the database. Other paths, such as SchemeNames, LoadScheme and DeleteScheme, call EnsureSchemeTable, which probably creates the table just by reading. I'll have the page take a snapshot of its state right after RestoreSessionState in InitConditionPage. I'll pull the state-gathering into one helper so the snapshot and the close-time state are built the same way. Then KeepSessionState returns early when the two compare equal.

The page-level check alone isn't enough. A first run with an empty state would still create the table. So SaveSessionState should also skip the write when the stored row, or an empty scheme if there is none, equals the incoming state. The read-only calls should check tableExists instead of creating the table. A test should save an empty scheme into a fresh database and confirm the table still does not exist.